The engine's arithmetic spells out `long double` literals such as `0.0L` and `1.0L`, and calls std math directly. That ties every expression to the x87 80-bit type. The `Extended` type should be free to change without touching each expression. The walk step in particular should compare and subtract using plain integer constants, with its behaviour unchanged.

In TakeStep, the chance that a unit shows the result comes from `1.0L - population.Se` and `1.0L - population.Sp`. The step's probability is checked with `p != 0.0L` and `p == 0.0L`. These literals only work while `Extended` is `long double`. The alias and its static_assert are moving into a separate header. Tests and other code are switching to `Exp`, `Ln` and `LnGamma` and to a `Decimal` helper for extreme constants, which suggests `Extended` may become a class type. A class type would not reliably mix with `long double` literals. Writing `1 - population.Se` and `p != 0` relies only on `Extended` accepting arithmetic and comparison with integers. That works for `long double` today and for a wrapper that defines integer operators.

Nothing else in the step changes. The zero-probability branch still sets `impossible` and skips `CheckedLn`, and the ln-sum is untouched. For `long double`, `1` and `0` convert exactly, so results stay bit-identical. Existing walk tests should pass unchanged. They should pin down that an impossible result leaves `a` and `b` alone while `k` still advances.